For floating windows on X11 there is no way yet to let a window kept above others fall back among them. There is also no way to ask whether the window manager keeps it above, or how high its frame really sits in the display server's stacking order. These are wanted so the code, and tests, can check where a window truly lies rather than trusting the window manager's word.

Today the header offers `windowFrameExtents` and `windowFramePlace`. The latter walks up the window's ancestors with `xcb_query_tree` until the parent is the root or none, then reads that frame's geometry. Nothing reports stacking. The window manager's _NET_WM_STATE_ABOVE only says what it intends, not where the server has actually put the frame. I want a `windowStackingPlace` that answers from the server itself. The root's children in a query_tree reply come bottom to top, so the frame's index among them is its place, and a higher index lies over a lower one. The ancestor walk is needed twice now, so I'm pulling it out into `frameOf` rather than copying it.

The new function answers nothing without X11, for a window without a handle or not visible, when the root can't be found, when the frame is gone, or when the frame isn't among the root's children. Next to it, the hints side gains a way to remove the above state and to read it back. A test should show that a window kept above ends up with a higher place than a plain window, and that the place drops once it stops being kept above. It should also check that the answer is empty for a hidden window.